The file-writing routines take the entire State even though each uses only a small part of it. 書込_棋譜 needs the move history, the game flags and the dialog port. 書込_環境設定ファイル needs the options, the window and the dialog port. With the whole aggregate passed in, a reader cannot see what a save can read or touch, and tests cannot hand over only the pieces involved. Each routine should declare in its signature exactly which subsystems it depends on, and its behaviour should stay the same.

Right now the file-layer tests call 書込_棋譜(f.s, dir, name, …) and 書込_環境設定ファイル(f.s, path), passing the whole State. The routines are moving to explicit parameters. The record writer gets s.hist, s.game and s.dialog, because the header and move data come from history, the handicap and flip checks come from game, and messages go to the dialog. The settings writer gets s.opt, s.window and s.dialog. Every caller has to be updated, including these permission and symlink tests, the record-file tests and the settings tests. KIFU_WRITE_Click narrows in the same way to game plus dialog.

I could have kept the State overload as a thin forwarder. That would hide the dependencies again and leave two entry points to maintain, so I'm converting the call sites directly. The settings reader still takes s in the tests, next to window, sound and dialog, because it writes into opt and more. The movement helpers also keep s next to pos and game for now. I'll leave both of those as they are for this round.

The tests must not change in meaning. Writing over the 0600 file must succeed and keep mode 0600. The 0444 file must be refused with the message "棋譜ﾌｧｲﾙを作成できません\n\nkept.棋譜 | 棋譜保存" and keep its content "old". Writing the settings through the symlinked Torvane.ini must keep the link, put BGM=ON into dotfiles/torvane.ini, and leave no extra files there. Setting f.s.opt.BGM before the call still works, because s.opt is what gets passed in.